The About window's own visible and spoken text is hard-coded in English and never goes through Qt's translation system. This covers the OK button caption, the icon's and separator's accessible names, and the "Click here for more details." link. As a result, a translated build still shows and announces these words in English. They should be translatable like the rest of the interface, so that both localized users and screen-reader users get their language.

In frmAbout::Design the literal strings are built with QStringLiteral: the picture's accessibleName "Lunavik icon", the cmdOK caption "OK", the Line1 accessibleName "Separator", and the lblCobrand text. Because of that, lupdate never sees them and no translator can supply alternatives. The longer texts (AboutDescription, AboutFullBrandText) come from the captions namespace, which is being moved onto QCoreApplication::translate in the same effort. That leaves only these inline strings here. The frmNagScreen2 form is getting the same treatment using tr(). So I use tr() here too, keeping the context per form instead of routing through a free-function context as promo_strips and captions do. I leave Label2's caption alone, since it comes from kWindowCaption via fromLatin1; it is a product name and probably shouldn't vary. The Verdana font name is not user text either.

Since tr() is a member call, it relies on frmAbout being a QObject subclass with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is probably already true, given that frmNagScreen2 uses it, but I'll confirm. The cobrand line gets rewrapped after the shorter call. A test should check that with no translator installed the captions and accessible names are unchanged, and that the source strings appear in the generated .ts file under the frmAbout context.